When one or a few rows of A sit at a much larger scale than the rest (a ReLU-like row times 2^20, or a row times 2^30 with zeros or tiny entries), equilibration lets those rows set the maxima of every column of A they cross. The inner exponents then follow those outliers, every ordinary row of the scaled A peaks in a few columns, and the product loses many bits in some columns. The same holds for columns of B. Inputs whose lines share one scale should get exactly the exponents they get today.

Today transform runs column_max_job, which walks every row of A to build its column maxima strip by strip, and row_max_job, which takes the row maxima of B. The inner exponent e_k is half the ilogb difference between row_max_b[k] and column_max_a[k], rounded towards minus infinity. A single huge row of A therefore decides column_max_a for each column where it is non-zero. Columns where it holds zeros or small values keep the ordinary scale. After scaling, the ordinary rows have their large entries in the other columns and are far below those entries in the outlier's columns, and the aggregation sums lose that many bits. The worst relative error per column should expose this even when the Frobenius norm looks fine.

My fix is to decide the inner exponents from maxima in which every row of A is first brought to a peak in [1, 2), and likewise every column of B. Then no single line dominates. But I only do this when the row maxima of A actually differ in scale, meaning their ilogb values span more than one. A spread of one is just data straddling a power of two, and it must keep its old exponents. bring_lines_to_one does that check, skips zero lines and gives them scale 1, and returns false when everything is zero. The zero-line tests in transform still use the raw column_max_a and row_max_b. Only the exponent difference d comes from the unit maxima.

This needs the row maxima of A and the column maxima of B, which nothing computes yet. I could add two more passes in the style of column_max_job, but that means reading each matrix twice. Instead I read each matrix once, by rows. line_maxima takes two rows at a time, producing both row maxima, and folds their column maxima into a per-worker float part, so each piece of the part is touched once per pair. With an odd count the last row pairs with itself. A fold job then reduces the parts into column_max_a and column_max_b and zeroes them, keeping them at zero between transforms. The parts are sized as 2·workers vectors of n floats, so prepare records part_workers and reallocates if the pool has grown. It also guards parts·n against overflow. transform refuses to run if the pool is larger than the parts allow, and column_part aborts on a worker id outside the parts. The unit jobs run after the non-finite check, so they can ignore what max_into reports.

Several vectors were reused as scratch. row_max_b held the 2^c_j column scales in settle_zero_lines and the scaled column maxima in zero_row_of_b_job and column_max_scaled_job. That reuse now collides with column_scales_b and the unit maxima, so I give each role its own vector: column_scales_b (which later holds 2^c_j), scaled_column_max_a and scaled_column_max_b. With eleven double vectors, three int vectors and the parts, listing them by hand in prepare, free_vectors and the allocation check gets error-prone. A single for_each_vector helper drives all three, and init_job sets the maxima to 0 and the scales to 1.

The header comments and job declarations need updating. The byte count test can no longer be a fixed constant, since the parts depend on pan_adapter::workers().

Tests should pin down several cases. Rows of one scale that straddle a power of two must keep columns of A at zero inner lines peaking in [1, 2). Rows at 2^-110 beside a row holding only 2^30 must not lose the small rows' bits. Both cases should also be checked mirrored on B. I should also confirm recover leaves the inputs intact, and that accuracy tests on large-row data such as relu_row and big_row_zeros bound the worst column error.